The main window has two annoyances. First, at its default width of 900 pixels not all twelve top-level menus fit in the menu bar, so some end up behind the bar's overflow arrow, where users miss them. Second, the window does not come back where it was closed. On each start it moves by the size of its frame, so over many sessions it drifts across the screen. Every menu should show directly in the bar at the default width, and a saved placement should restore to exactly the same position and size, start after start.

Right now save_placement writes x() and y(), which for a top-level widget are the frame's position, along with width() and height(), which are the inner size. restore_placement then uses move() for the position and resize() for the size. Each start, the way the window manager handles the saved frame coordinates against the inner geometry can leave the window offset by its frame. That offset builds up over sessions, which is the creeping users see. I want a single coordinate system on both sides. I'll use the inner geometry: geometry() when saving and setGeometry() when restoring. The inner rectangle is ours to control, and wherever the window manager draws its decorations around it, nothing in the stored numbers depends on that. Making everything frame-based would mean using frameGeometry, but Qt has no clean setter for the frame rect before the window is shown, so that route would bring the mismatch back. The maximized branch stays the same: it sets the state and returns before any geometry is applied, and save_placement still returns early when maxi is true.

For the menus, the bar holds twelve entries. With the style's default spacing between items, their total width is more than 900, so QMenuBar puts the last ones into its extension button. Each item already has its own padding, so setting PM_MenuBarItemSpacing to zero still leaves the labels visually separated, and the total should fit. I'll do this with a small QProxyStyle subclass that overrides pixelMetric for that one metric and passes everything else through. I install it on the bar only, not on the application, so no other widget looks different. The style is parented to the bar so it is cleaned up with the bar. Shortening labels or moving menus around would change what users have learned, so I'd rather not do that. I'll leave a comment explaining why the spacing is zero, so nobody puts it back.

One edge case: a QProxyStyle created without a base style does not wrap the application's current style; it creates its own instance of the default native style. That is fine as long as the application keeps the native style; that probably holds, but it is worth checking.

The tests should pin down both behaviors. For placement, I'll seed the ini with a known rectangle, start, show and wait until the window is exposed, check that geometry() equals that rectangle, close, and read the saved values back. Then I repeat over several starts, feeding each start the ini the previous close wrote. Any drift would show up on the second or third start. For the menus, at the default width of 900, every visible action's actionGeometry should lie inside the bar's rect, and the test should report the texts of any menus that end up outside it.